A new test fixture for frame and draw scripts needs the same script builtins that the world script tests use, `test_object`, `test_create`, `test_destroy` and a `log` that captures output. Today these are locked inside the world-scripts fixture, so another fixture would have to copy them. They should be reusable without duplication.

Right now `kTestBuiltins` sits in an anonymous namespace. The `WorldScripts` constructor adds that table to its host and then registers `log` inline through `register_named_builtin`. It passes `call_builtin<&log>` with the address of its own `log_` string as the user word, and calls `fatal` on failure. A second fixture, such as one for frame scripts with its own scripts host and log buffer, cannot reach either piece. It would have to duplicate the table and the registration. That is how copies drift apart.

I'll expose two small free functions from the header. One returns the builtins as a `std::span<const runner::BuiltinRow>`, which needs the `<span>` include. The other does the `log` registration into any `Registration` against a caller-supplied `std::string*`. The helper keeps the fatal-on-failure behaviour. `WorldScripts` then calls the helper, so its behaviour stays as it is. The existing world tests that check `w.log()` output should still pass. The new fixture can combine these builtins with its own table, and a test there should confirm that `log` output lands in that fixture's buffer.